The line window constructs its own settings dialog directly, so the line layer depends on the dialogs layer even though the line sits below it. The line should still open and guard its settings dialog without knowing the concrete dialog class. This keeps the layering clean and lets tests or demos supply the dialog.

Today TfrmLine::mnuLineOptionClick builds a TfrmLineOption on the stack from toolkit_ and *this. It keeps a raw TfrmLineOption* in optionDialog_ so that a release arriving during the modal loop can call LineClosed and set releaseDeferred_. Because of this, the line's source includes frm_line_option.h and its header forward-declares the dialog. That is an upward dependency from the line into the dialogs. The line already reaches the program through LineHost, so I'll put a small abstract dialog interface next to LineHost with only ShowModal and LineClosed, and give the host a factory that returns it in a unique_ptr. TfrmLineOption implements that interface with final and override. It keeps its concrete constructor and its Settings accessors, and it now includes line_host.h.

Every LineHost must implement the factory: TfrmMain, the demo's LineKeeper, and the test RecordingLineHost. RecordingLineHost now needs a toolkit, so its constructor changes and its callers need updating. The OpenDialog guard still clears the slot after ShowModal, and the deferred release still happens after the dialog's loop has ended. A test should check that the dialog comes from the host. It should also check that a release during the modal loop still calls LineClosed and defers ReleaseLine until the loop has ended.